Every FETCH that asks for ENVELOPE, BODYSTRUCTURE, BODY, RFC822.HEADER or a header section opens the message file and parses it again, even when the same client asked the same thing moments before. Clients that re-sync often therefore pay the full parse cost every time. When the mailbox index's text cache is enabled, answers built by parsing a message should be kept and replayed byte for byte. A fetch answered entirely from what is kept should not open the file at all. What is kept must stop being used once the message file is rewritten.

Today EvaluateItems walks the item list, classifies each word and lets the per-kind branches read the message through FetchMessage. AnswerMessage only skips opening the file when ItemsNeedContent is false, which covers UID, FLAGS, INTERNALDATE and RFC822.SIZE. Everything else decodes and opens the file and re-parses it. The mailbox index already has a bounded text cache that forgets entries with their content, so that is where answers belong. FetchMessage gains the index pointer and the UID, and AnswerMessage fills both in for the probe and for the real message.

I want to keep the bytes the item queued, not some intermediate parse. Replaying the exact text gives identical output without re-encoding anything. I limit it to items whose answer depends only on the content and the item's words: ENVELOPE, BODY, BODYSTRUCTURE, RFC822.HEADER, HEADER, HEADER.FIELDS and HEADER.FIELDS.NOT. Plain sections such as a body part or TEXT stay out, because their content would just be a copy of the file. The key is the item word plus, newline-joined, the field list of an open section and a following partial range. BODY.PEEK[HEADER.FIELDS (SUBJECT TO)]<2.9> and the same fields unranged must not collide. Pulling the field-list handling out of the loop into one helper lets EvaluateItems and the new pre-check agree on which words belong to an item.

To capture an answer I record nSendLength and ulFlushes before the item runs. Afterwards I keep the bytes only if no flush happened and the buffer has not shrunk below the start. Otherwise the text is no longer all in szSendBuf. Empty answers and anything over CACHED_ANSWER_MAX (16 KiB) are skipped. Tracing matters too. A literal's content is not traced when first sent, so I store a split at the first "}\r\n". On replay, everything before the split is sent traced and the rest untraced, in chunks no larger than szResponse allows. When a cached item is replayed and a partial range followed its list, I advance past that word, as the normal path consumes it.

The file-skipping path needs its own check. The new ItemsCached tolerates the cheap items, and requires every other item to be cacheable and present in the index. I still keep the existing ItemsMarkSeen guard, since a non-PEEK body fetch must go through the path that sets \Seen. RFC822.SIZE may still need ProbeSize, which is unchanged. The known FetchMessage is now built before the test so the same index and UID can be copied into the full message.

Invalidation rests on the index forgetting text when a file's content changes. A rename that only changes flags should keep entries, and a rewrite should drop them. That is probably already how the existing cached-text test behaves, but I should confirm the rename case keeps the UID's text.

The test enables IndexCacheLimit and fetches ENVELOPE, a ranged HEADER.FIELDS, BODYSTRUCTURE and RFC822.HEADER. It checks the partial literal "{9}\r\nbject: on" and that cached bytes grew. A second run must be byte-identical. After a flag rename, the answer must be identical except for the untagged FLAGS update placed before the OK. After rewriting the file, the new subject must appear, and a repeat must match that new answer.